Writing whole sections into a fresh INI document currently goes through a separate fast path. That path builds its own file text and keeps its own notes on which values or names would not read back as written. As a result, two encoders must stay byte-for-byte in agreement, and the hard cases (NULs, line breaks, characters outside Windows-1252, repeated keys, names outside ASCII) are handled twice. I want writing a section to behave exactly like writing its keys one by one, with a single way of turning the document into bytes. The output must stay the same for every input.

Today `writeSection` has two modes. On an empty document it creates an `Appended` record. While each new section name compares above the last one, case-insensitively, it writes the section's bytes straight into `Appended::text` with an SSE2 routine. That routine copies printable ASCII eight characters at a time and re-stores an overlapping tail block. Alongside, it records which values would come back changed and sets a `reread` flag when a name would not. Key names are numbered by a `KeyNumbers` table keyed on the address of the QString's data, and repeats within a section are merged by `mergeRepeatedKeys`. `serialize` then returns that prebuilt text. `takeSectionsAsReadBack` either patches the recorded values through `readBackValue` or reparses the whole text. Any other section order, and every `setValue`, drops the record and falls back to the ordinary path.

The trouble is that correctness now rests on several subtle invariants. The overlap block must produce the same bytes as the scalar mapping. A NUL found late must shorten text that was sized with it. A held QString's address must not come back with other content. The read-back predicates must mirror exactly what the reader trims and drops. The test suite needed randomised writes, rising and arbitrary, just to check that both paths agree, which shows how easy it is for them to drift apart. For that amount of machinery, one plain path is the better trade.

I could keep the fast path and harden it. But `setValue` already does what a section write needs. Through `m_lastWritten` it finds the section just written without a lookup. It replaces a repeated key in place, which is the same rule `mergeRepeatedKeys` copied. It removes NULs. So `writeSection` becomes a loop of `setValue` calls, and it can take the section by const reference since nothing is moved out of it any more. `putText` turns back into one scalar loop with an `isValue` flag. In values it maps CR and LF to a blank, and it sends everything non-ASCII through `app::win1252Byte`. `putHeader` folds back into `putSection`, and `serialize` always sizes and writes from `m_sections`. `setValue` simply calls `value.remove(QChar(u'\0'))` on every value. While I am there, I'll fix the comment that spells the mapping function as `Win1252Byte`.

Edge cases stay as they are. A section with no entries writes nothing, just as the early return did before. Repeated keys within one section keep their first position with the last value. Sections arriving in any order merge into existing ones through `setValue`, as the slow branch already did. Line breaks, Windows-1252 mapping and NUL removal all go through the single encoder now, so no second copy can disagree.

Other code follows from this. The header loses the `Appended` struct, the `m_appended` member, the defaulted special members it required and `takeSectionsAsReadBack`. `IniFile::takeWrittenSections` depended on these, so it goes, along with `IniFile::stage`, and I still need to check their callers. The database benchmark writes its sections into a plain document and saves the result with `writeFileAtomically(app::nativePath(path), file.serialize())`. `readBackValue`, `valueReadsBackUnchanged`, `readsBackUnchanged`, `isPrintableAscii` and the SIMD helpers lose all their users and can be deleted.

In the tests, the random rows and the whole-section comparison existed only to check the two paths against each other, so they go. The `expected` column becomes mandatory. The key-by-key cases stay, including the full Windows-1252 row, which pins down the byte mapping of section names, keys and values. It would also be worth asserting that `writeSection` yields exactly the bytes of the equivalent `setValue` sequence.